Rewriting a file under its name loses things today. A replacement file takes only the permission bits, owner and group, so extended attributes and ACLs are dropped. Where the owner cannot be given, the file silently changes hands. Nothing is synced, so a crash can leave an empty or half-written file. Two writers in place can interleave. Links and files in shared sticky folders are followed whoever owns them. The rewrite should keep every attribute exactly or else write in place, survive a crash, and let in-place writers take turns. In a shared folder it should follow only the user's own links and files, or the folder owner's.

Today FileRewrite resolves the destination by name. replacementTarget reads links one name at a time, folderLetsReplace stats the folder by its path, and open then works on that string. Writability is tested by opening the existing file for writing without truncating it. For a replacement, keepAttributes tries fchown for owner and group, falls back to the group alone, then runs fchmod, dropping a set-id bit whose owner or group did not carry over. finish flushes, closes and renames. A regular file with several hard links, or one in a folder where the process cannot create or replace, is written in place, as is anything that is not a regular file, named pipes included.

Several things are missing. Extended attributes, and with them ACLs, never reach the new file. When fchown is refused, the replacement becomes the process's file: a different file than the user had, and the change goes unreported. No fsync is done on the file or on its folder, so the rename can be durable while the content is not. An in-place write takes no lock. And because every step goes back to a path, the name can change between the checks and the write, and a link left in /tmp by another user is simply followed.

I want the target resolved once and then held. A new WriteTarget walks the path one part at a time with openat and O_PATH | O_NOFOLLOW, reading each link with readlinkat on the descriptor. It keeps the folder descriptor, the final name and its stat. In a folder that is both sticky and writable by every user, trustedInFolder accepts an entry only if it belongs to the process's user or the folder's owner. A distrusted link or file gives EACCES. The existing file is later opened with openat and O_NOFOLLOW and compared with sameFile; a mismatch means the name moved, and open returns EAGAIN. Writability comes from faccessat, so open no longer opens the file for writing just to find out. I considered running realpath first, but it cannot follow a link to a file that does not exist yet, and it checks nothing along the way.

For attributes, patching keepAttributes is not enough. A FileAttributes value holds the replaced file's owner, group, mode and extended attributes. If any of them cannot be read or set exactly, openReplacement reports inPlace and the write happens in the destination instead. That rule replaces the old set-id stripping. In place, a regular file is written under an exclusive FileLock for the whole write, synced in finishInPlace, and cut to length 0 on failure. A device is only written. Named pipes and sockets now fail with ENXIO, since the stream is written with seeks. If renameat gives EBUSY or EXDEV, as it does for a mount point, copyIntoPlace copies the finished new file into the destination and removes the new file. finishBeside applies the permission bits, syncs, renames and syncs the folder. If only that last folder sync fails, the error is still returned.

Other parts have to follow. FileReplacement now works relative to the folder descriptor through renameat and fsync, held as swappable calls, and no longer resolves links itself. The header comment and the error list are rewritten, and the stream is documented as unbuffered. Callers that relied on pipes being written in place need a look.

Tests should cover these cases:
- a dangling link creates its target;
- a link in a sticky world-writable folder owned by another user gives EACCES;
- extended attributes and an ACL survive a replacement;
- a file the process cannot chown is written in place and keeps its inode;
- a name swapped between checks gives EAGAIN;
- an injected EXDEV from the rename falls back to copying;
- an injected fsync failure abandons the rewrite;
- a named pipe gives ENXIO;
- a second in-place writer waits for the first.